The encoder job tests are timing-based. They pump the event loop for fixed wall-clock intervals (100 ms after the end, 50 ms or 300 ms elsewhere) and hope that whatever they want to observe has happened by then. On a loaded machine this gives flaky failures, and on a fast one it wastes time. The tests should instead wait for the condition they actually care about, with a generous timeout. Where a test checks that no second "ended" arrives, it should settle by handling the events already queued, not by sleeping.

The tests should also compile against the job's buffer, which no longer hands back raw bytes directly.

Right now the Watcher in these tests has two helpers. waitForEnd runs processEvents in a loop until an end arrives or the timeout passes, then calls spin(100). spin is a static that handles events for a fixed number of milliseconds, and the tests also call it directly. One test spins 300 ms to show that cat is still running with its input open. Another spins 100 ms before reading the QProcess's pid. Two more spin 50 ms to show that no stray end arrives after terminate or delete. Every one of these is a guess about timing. The pid test is the weakest: after 100 ms the process may not be in the Running state yet, and then processId is 0 and the test fails for reasons unrelated to the job.

The shared support header already provides orvex::test::waitUntil, which pumps events until a predicate holds or a timeout passes and returns whether it held. The other engine and queue tests are moving to it in the same way, so I will include it here too. The file-local PrintTo for QString also goes, on the assumption that it now lives in that header. That needs a quick check so I don't end up with a duplicate definition or no printer at all.

For the checks that ask "no second end", waiting for a condition doesn't work, because the thing being checked is an absence. What I actually want is for every event queued before this point to be delivered. I can get that by posting a queued lambda to the application instance that sets a flag, then waiting until the flag is set. Since queued events are delivered in order, anything the job posted earlier has been handled by the time the lambda runs. This drain replaces spin in both waitForEnd and the follow-up checks. One edge remains: an end that arrives later through a real signal from the OS would not be caught. The old fixed spins didn't guarantee catching that either, so nothing is lost.

The cat test still needs a time window, because it asserts that something does not happen. So I will express it as waitUntil on "an end arrived" with a 300 ms limit, and expect that to return false, with a message saying that cat saw its input end. In the destroy test, I will assert that process->state() becomes QProcess::Running before reading the pid. That removes the race the 100 ms spin was hiding.

Separately, job.buffer() apparently no longer returns a QByteArray. The Watcher stores bufferAtEnd as a QByteArray, so it will take buffer().text(). Any other uses of buffer() in this file deserve a look for the same change. What the tests should pin down stays the same: exactly one end, in the right order, the buffer captured at the end, silence after terminate and delete, and the child reaped. Only the waiting underneath them changes.